Mouse selection in the received data box is unreliable once the text is scrolled sideways or lines get long. A click followed by a Shift+click should select exactly the text between the two places under the pointer, and a click below the end of a shorter line should count as that line's end. The horizontal position of every character must map back to that same character. This must hold for very long lines, tabs, surrogate pairs, CR LF endings, and text that arrived in pieces or later had its last characters removed. Otherwise users copy the wrong text.

The box already has tests for keyboard selection and Ctrl+C copying. Nothing yet checks that a pointer position leads back to the right character, in a view scrolled sideways or deep into a long line. The layout behind the view probably does not keep an x position for every character. It likely keeps one every so many characters, which the tests can reach as a stride constant, and works out the rest by measuring from the nearest kept point. That is where things go wrong. An offset past the last kept point, a tab whose width depends on its column, or a surrogate pair counted as two places can all land the click one character off. So can a line built across two appends, or one whose tail was chopped.

I want to test the line layout directly, not only through mouse events. The oracle is simple: a layout built by two appends and then a chop must agree with one built in a single append of the same final text. It must agree on line count, line starts, line widths, and on offsetAt of xOf for every character. This avoids hard-coding pixel values, which vary with the font. Low surrogates are skipped because they are not places of their own. The check runs up to and including lineEnd, so the end-of-line position is covered too.

The data rows pick the risky cases. One is a run of 3 × Stride plain characters with one chopped, which goes past two kept points. Another is a repeated mix of tab, letter and emoji with three chopped. A third is "ab\r\ncd" with three chopped, which takes the LF and leaves a lone CR as the split point. The last is many short numbered lines with a few chopped. Splitting the text at half its length also breaks a line, and possibly a pair, across the two appends.

For the end-to-end case, the box is 200 wide and holds a 300-character line plus a short second line. It is scrolled to character 295. A click just inside that character's rect, then a Shift+click one line height lower, should select the last five w's, the newline and all of "second line". The lower point sits past the short line's end, so it has to clamp to that end. The test needs to include the line layout header.